EventDispatcher exposes its listener table, limnEventMap, as a public member. Any caller can clear it, reset it, or read it straight. Because of that, the broadcast walk has to guard against a map someone dropped by hand, and the tests poke into the table directly. The table should become an internal detail, reachable only through the dispatcher's own methods. hasEventListener and willTrigger only answer questions, so they should be callable on a const dispatcher and their results should not be silently ignored. Existing behaviour must stay the same, including that an emptied entry still counts as present.

Right now limnEventMap is a public std::unique_ptr<EventMap> on EventDispatcher. The first addEventListener creates it, and an entry for a type stays even after its array empties. Since anyone can touch it, dispatchEvent has to survive a listener that clears or resets the table mid-walk, and it does so by going back through liveArray each time. In BroadcastIndex::Walk::firstHeard, members whose map is null are skipped with the comment "a map dropped by hand no longer sets a target". Tests also read the map: one checks that it starts null, and another checks the size of the "click" array.

I'll move limnEventMap into the private section with its comment unchanged. That makes "dropped by hand" impossible, so the guard in firstHeard goes. I need to check that skipping it doesn't change which member is found when a member has no listeners at all, because that is probably still reachable. I'll keep liveArray as it is, since a listener can still remove entries during a walk through removeEventListener. hasEventListener and willTrigger only read, so they become const and [[nodiscard]], both on IEventDispatcher and on the override. Every other implementer and every caller that ignores the result will need a look.

The tests have to stop reaching into internals and say the same things through the public interface. Instead of asserting that the map is null before any add, I'll check that dispatchEvent on a fresh dispatcher returns false, alongside the existing hasEventListener and willTrigger checks. The test that cleared or reset the table from inside a listener can't be written anymore. The case that is still possible is a listener that removes itself and a later listener during the walk: the later one must not run, dispatch still returns true, and hasEventListener stays true because the emptied entry remains.

In the duplicates test, I'll replace the array-size check with a second removeEventListener and another dispatch. The heard count must stay at 3, showing the last duplicate is gone, and hasEventListener must still report the emptied entry. That pins down first-match-only removal without looking at storage.